Producing the contact sheets is slow, and most of each sheet's time goes into compressing it to PNG. The sheets are flat grey images, yet the current encoder runs at its fastest setting and is still the bottleneck. We want each sheet to compress noticeably faster, and we can accept files that come out somewhat larger. Sheets must still come out as valid greyscale PNGs. When encoding fails, the caller must still get an empty result and a readable reason. The sheets are still produced in parallel, one per core, as they are now.

Today SheetQueue::Next hands each sheet to an async task. The task builds the grey image with ContactSheet, then writes it through a QImageWriter into a QBuffer over encoded.png. It uses quality 80, which the comment there says maps to zlib level 1. On failure it clears the bytes and copies writer.errorString() into encoded.why. Even at zlib's fastest level, compression dominates. Probably most of the remaining cost is the per-row filter choice the PNG writer tries on every row. Qt's writer does not expose that setting.

So I want to call libpng's simplified write API directly. I'll fill a png_image with the sheet's width and height, set PNG_FORMAT_GRAY, and set PNG_IMAGE_FLAG_FAST, which skips the filter search. png_image_write_to_memory can then write straight into encoded.png. I'll size the buffer first with PNG_IMAGE_PNG_SIZE_MAX and truncate it to the returned size on success. I'm not tuning the Qt writer further because its quality knob only reaches the zlib level, not the filters.

Some details need care. The sheet's rows may be padded, so I pass sheet.bytesPerLine() as the row stride instead of assuming the width. The buffer pointer is constBits(). Sizes go through png_uint_32, png_alloc_size_t and qsizetype with explicit casts. On failure I still clear encoded.png, and take the reason from image.message as Latin-1. The drawn == false path stays as it is. I'll drop the QBuffer and QImageWriter includes and include png.h. The build then has to link libpng directly, which still needs a look in the build files; relying on Qt's bundled copy probably won't work. The "one sheet in work per core" comment stays next to the cores computation, and the compression note moves beside the new encode call. While I'm in ContactSheet, I'll also hoist tile.width() out of the per-row grey-conversion loop.

A test should encode a small sheet and decode it back. The pixels should match exactly, the format should be 8-bit grey, and no trailing bytes should survive past the returned size. A second case should use a width that isn't a multiple of four, so the row stride matters. The failure path would be worth pinning too: empty png, non-empty why.